Checkbox buttons with a title (the pro checkbox and the HUD check button) get cut off when a layout sizes them. The box shows, but the title is truncated with an ellipsis or squeezed, even when the window has room. Each checkbox should ask a layout for enough room to show its box and its whole title, measured in the font it is actually drawn with. That way labels like option names stay readable in panels and HUD windows at any text length or language.

Right now both checkbox classes draw the box and then the title at kTitleX. drawHUDBox truncates the title to w->width() - kTitleX with a truncating-tail line break. Neither class tells a layout how wide it wants to be, so a layout hands it whatever width the Button base suggests. That is probably not derived from the title, and the title gets chopped. The fix is to override sizeHint so the preferred width covers the box plus the title.

I'll add one helper in the anonymous namespace that both classes share. It measures with QFontMetricsF in the given font: width is kTitleX plus horizontalAdvance of the title plus a little slack, rounded up with ceil. Height is the larger of the box plus a margin and the font height plus a margin. An empty title just yields the box size with a small border. The font must match what paintEvent uses. ZTHUDCheckButton draws in Fonts::system(10.0). ZTProCheckboxButton uses system 10 in HUD mode and otherwise bold system 9 when mIsBold is set, so its hint branches the same way. Measuring against the widget's own font() would be wrong, because painting doesn't use it. For the HUD button I'll also make minimumSizeHint return sizeHint, so a layout can't shrink it below the full title. For the pro checkbox I'll only declare sizeHint in the header.

Tests should pin down a few things. The hint width should grow with title length. A widget placed in a layout should get at least kTitleX plus the title's advance, so the painted text is no longer truncated. An empty title should give a box-sized hint. The pro checkbox's hint should differ between bold and regular modes.